Drawing a picture placed off the pixel grid at its own size, the bilinear row filter handles only four pixels per step using 128-bit SSE, even on processors that support AVX2. Large off-grid blits therefore take longer than they need to. On AVX2 hardware the row should be filtered eight pixels at a time, and older processors should keep the current path. The output must stay byte-identical to what the existing code produces, including the fully-transparent skip, the opaque fast store, colour modulation and alpha blending, so that rendering does not vary by machine.

LinearRowSpan currently fills pixels first to last one row at a time. It loads four neighbouring taps from the two source rows (ra and rb at i and i + 1) and widens them to 16-bit lanes. It lerps horizontally with gx/wx, then vertically with gy/wy, using LerpLanes, which is (a·g + b·f + 128) >> 8. When diffuse is not white it modulates by the diffuse colour. A group whose taps are all fully transparent is skipped. A group whose taps are all opaque is stored directly when the colour does not fade. Otherwise the result is blended over the destination. All of this is done four pixels per iteration in SSE2. Nothing in the loop is specific to four lanes, so doubling the width on AVX2 processors should come close to halving the work per pixel.

I plan to add a separate function compiled with __attribute__((target("avx2"))) that runs first and returns the k where it stopped. The existing four-pixel loop then continues from that k and handles the remainder. I prefer this to widening the SSE loop in place: the function attribute keeps the rest of the file buildable for a baseline target, and the existing loop already serves as the tail and the fallback. The call goes in front of the loop and is guarded by HasAvx2() and by last - first >= 8, so short spans do not pay for the call. I also need an AVX2 form of LerpLanes with the same formula. For the blend I expect to use a BlendAlphaLanesAvx2 helper. Whether it already exists or still has to be written, and whether it exactly matches the SSE blend, needs a check.

Bit-exactness is the main constraint. The lerp keeps the +128 then >> 8 rounding. The SSE path modulates through Div255Epi16 on the product. In the wide path I plan to compute mulhi_epu16(x·c + 128, 257), which is the standard exact division by 255 with rounding, provided Div255Epi16 rounds the same way. I should confirm that before relying on it. The diffuse colour is broadcast and unpacked the same way as in the SSE path, so each 16-bit lane lines up with its channel.

AVX2 unpack and pack work within each 128-bit half. unpacklo takes pixels 0, 1 and 4, 5, unpackhi takes 2, 3 and 6, 7, and packus puts them back in their original order. The per-lane arithmetic is independent, so the cross-lane ordering does not matter as long as the unpacks and the pack stay paired. The skip and opaque tests compare whole 32-bit alphas through movemask == -1, which matches the SSE checks over eight pixels. On loads, the i + 1 read for the eighth pixel touches texel ix + k + 8. The SSE loop's comment says the three texels after i are inside the row, which implies the span bounds already guarantee the +1 neighbour for every pixel below last. Since k + 8 <= last, that guarantee should carry over to the wider step. The skip uses continue, so the transparent destination is left untouched, as it is today.

An edge case is a span of eight or more pixels whose length is not a multiple of eight. The wide loop leaves up to seven pixels, and the four-pixel loop plus whatever tail handling already exists after it finishes those. I also want to check that HasAvx2 is declared before this function and is cheap, or cached.

A test should render the same off-grid picture with a range of fx/fy values, span lengths around multiples of eight, opaque, translucent and transparent texels, white and tinted diffuse, and fading alpha. It should compare the AVX2 result with the SSE-only result byte for byte, and on AVX2 hardware it should also check that the destination is untouched under fully transparent groups.